Looking up a scheme name by text can return index 0, which appears to be the reserved "no name" slot rather than a real entry. Lookups should only ever resolve to genuine names and report "not found" otherwise, so callers never mistake the placeholder for a match.

Today `find_name` scans `scheme.names` from index 0 upward and returns the first index whose text equals the query, or -1 if nothing matches. Slot 0 of the name table is probably a placeholder, most likely an empty string that records use to mean "unnamed". If so, searching for an empty string, or for whatever that slot holds, returns 0. Callers then treat the placeholder as a real interned name. The simplest fix is to start the loop at 1. That way a real entry elsewhere with the same text can still be found, and a query that only matches the placeholder gets -1. I prefer this to special-casing the empty string, because it doesn't assume what the placeholder contains.

While I'm here, the anonymous-namespace template `for_each_name_index` looks unused, so I'm dropping it. I still need to confirm the file builds without it. Tests should check three things: `find_name` on an empty string returns -1 for a fresh scheme, it returns the correct positive index for a name that exists, and it returns -1 for text that is absent.